Our C++ sources are formatted for a narrow line width, so short calls, lambdas and one-line accessors get split awkwardly across several lines, and the style varies between files. We want the whole code base reformatted consistently to a wider line width, with no change in behaviour.

Today the formatter wraps at a narrow column. That breaks things like the `printer.setPageLayout(QPageLayout(...))` call in `ReportDocument::SaveAsPdf` across two lines, with deep continuation indentation. In other files it does the same to lambdas passed to `setReportDelivery`/`setMessagePresenter`, and it splits small helpers such as `option(int)` into multi-line bodies. I want to widen the limit and re-run the formatter over everything in one pass rather than touching files piecemeal, so the tree never carries two styles at once. That pass also changes brace placement. The `ReportDocument` constructor's empty body moves onto its own line, probably because of how functions are set to wrap braces. Aligned initializer tables, like the typed values in `typeWorkedExample`, get re-aligned. I accept both as formatter output rather than hand-tuning them.

Nothing should change semantically. The check is that the project still builds and the existing tests, such as the `ReportDocument` PDF-saving failure test, pass unchanged. A new test isn't needed.